Writing symbols through the LZ bit writer is slow in the encoder's hot loop, because every bit-field write goes through the writer's member state and gets reloaded after each byte store. Emitting a block's tokens should cost less per symbol while producing exactly the same bitstream. Encoding speed matters.

Today LzBitWriter::put shifts into the member acc_, bumps count_, and once 32 bits are pending it writes four bytes into buf_ at fill_. Those byte stores go through a uint8_t pointer, which may alias any member. So the compiler has to store acc_, count_ and fill_ back and reload them around every store, and it cannot keep them in registers across a loop that writes many symbols. I'll add a small state struct holding the accumulator, the bit count and the write pointer. begin_run copies the members into it and end_run writes them back, and a put overload works on that local copy. Because the local's address does not escape, it can stay in registers. When the next word would pass buf_ + kBuffer, the overload syncs the members, calls drain(), and starts a fresh run.

I keep one writer rather than a second class, so align() and the other existing calls stay as they are. The catch is that nothing else may touch the writer between begin_run and end_run, and the comment has to say so. Callers such as write_symbols probably need converting to use runs. A test should check that output is byte-identical to the old member-based put, including across a drain at the buffer edge and for partial counts left before align.